In inventory mode, source-file requests go out in batches of at most 16 unless a request has priority below 40. Entrypoint discovery's wider search wants a whole tier of modules at once. Trickling them out 16 at a time costs many extra request rounds. Discovery should be able to ask for a larger batch when it needs one.

Today take_file_requests finds the lowest priority among the pending requests. When it is under 40 the batch is 64, and otherwise it is a hard-coded 16. The max_files budget is applied after that. A wider entrypoint search may want up to kWiderSearchModules modules, and each round trip then returns only 16 of them. I want the per-batch cap on ordinary source requests to be adjustable per inventory. The 64 for urgent requests stays as it is, since it already serves a different purpose. I'll add a source_batch field to InventorySource, defaulting to 16 and guarded by requests_mutex like requests. A widen_source_batch(n) on FileSet raises it with std::max. A smaller request therefore never shrinks what another caller asked for, and it does nothing when there is no inventory.

It is mutable and set from a const FileSet, like script_discovery. It is read inside the same locked section that take_file_requests already uses. Tests should check that the default batch is still 16 and that widening lets one take return more paths. They should also check that a later smaller widen leaves the larger batch in place, and that the max_files budget still caps the result.